Every time a meter's value (or its visible secondary value) changes, the meter redraws its whole picture and copies the full bitmap onto the control. That holds even when the face comes from the cache and only a needle moved. On large meters or with frequent updates, this costs far more than the change needs. A value change should touch only the part of the control that can differ: the old and new needle positions, and the limit lamps. The result must look exactly as a full repaint would, including needle shadows and the user's drawing hooks.

Today `TMeter::Paint` does all of it in one place, at the bottom of the painting file. It sizes the off-screen frame and resets its canvas. It either copies the cached face back, restoring pen, brush, font and pen position, or draws background, zones, scale and caption and stores them. Then it draws needles, cover, bevel and anchor, lamps, calls `OnMeterRendered`, draws the frame, and copies the whole frame onto the control. `SetValue` and `SetValueSec` call it directly. The face cache already spares most of the drawing, but the needles, cover, lamps, frame and the full-control copy are paid on every value change. A small needle movement still repaints and blits the entire area.

To repaint only a region, I need to know what the last paint drew over the face, and where. The needle drawing currently computes its polygon inside `meter::DrawNeedle` and throws it away. I split that into `meter::NeedleShape`, which captures the polygon, the shadow shift and the colours, and `DrawNeedleShape`, which draws a captured shape. `TPainter::Needles` then hands back a `TMeterNeedles` describing what it drew. The lamps get the same treatment: `LampRect` gives each lamp's rectangle, so the lamp positions are known without drawing. The cache grows a record of the last scene, the copy target and a dirty region. The rule for whether the cached face is current moves into `TFaceCache::Shows`, so a full paint and a partial one apply the same test.

`Paint` no longer belongs in this file. I move it, and the new value-change path, into a separate paint-cycle file. This file keeps only the drawing steps. That means `TMeter::TPainter` must be declared in a header the other file can include, rather than privately here. I could have bolted a partial mode onto `Paint` itself. Keeping the steps apart from the orchestration reads better, though, and keeps the dirty-region bookkeeping out of the drawing code.

There are several edge cases. `OnBeforeDrawNeedle` may draw the primary needle itself. Then `hasPrimary` is false and I cannot know what it covered, so the value-change path probably has to fall back to a full paint. `OnMeterRendered` can also draw anything, and a label handler already makes the face uncacheable, so those cases likely need the full path too. A hidden secondary needle must contribute nothing. The shadow polygon subtracts the shadow offset from every point, and with extreme offsets that could overflow `int`. I compute it in 64 bits and clamp, so the damage rectangle stays sane. Lamps must be redrawn when overflow or underflow flips, even if the needle barely moves. Restoring the face under the old needle also wipes cover and bevel pixels, so everything after the needles still has to be redrawn within the damaged area.

Beyond this file, `SetValue` and `SetValueSec` switch to the new entry point, and the needle module's header must declare the shape type. The raster code's long fills and arc rows are being sped up separately. That matters because partial paints lean on clipped fills and arcs.

Tests should show that a sequence of value changes painted partially leaves the control pixel-identical to a full `Paint`. The sequence should cover both needles, shadows with large offsets, lamps toggling, a hidden secondary needle, and each handler being assigned. A second test should check that a needle shape drawn via `DrawNeedleShape` matches the old direct drawing exactly.